The rule cache now keeps one record per rule, with subscribers stored as positions rather than per-rule name lists, and no longer keeps parallel vectors of entities, modes and subscriber lists. The regex-per-call check still reads those vectors, so it no longer builds. It should work against the new cache and still make the same decision. Because it is the reference we measure against, its per-call cost must stay the regex matching plus the name-based subscriber search, with no new per-call overhead.

CheckAuthWithRegexPerCall reads the rule as an EntityInfoData from cache.entities, takes the mode from cache.modes, and passes cache.subscriber_lists to GetPidPolicyPerm, which looks subjects up by name. The cache no longer has any of these. It now has cache.rules of zelk::Rule, each holding the name, the attrs with the same dbus_path, dbus_interface and dbus_destination fields, a mode string, and subscribers as indices into a shared table. The attribute checks can stay as they are once the rule comes from cache.rules. The mode becomes rule.mode. The open problem is the subscriber names, because GetPidPolicyPerm still wants a list of names.

I could rebuild the names from the indices on every call, but that adds string construction to each check and skews the comparison. I would rather ask the cache once per rule for the names and keep them in a static map keyed by rule_index. Repeat calls then pay for a map lookup by rule_index as well as the lookup by name. The catch is that the map outlives the cache it was filled from. If the active cache is rebuilt with different rules, the entries for that index go stale. The map is also not guarded against concurrent calls. Both need checking against how this check is driven. A test should show that the first and later calls on the same rule give the same allow or deny result as DecideCheckAuth for identical callers. It should cover an out-of-range rule_index, which still returns 1 before the map is touched.